Printing a report spends much of its time turning cell values into text. Even the commonest column patterns, "mm/dd/yyyy" dates and plain numbers such as "#,##0", "#,##0.00" or "0.00", send every value through the general formatter, and that probably costs more than these simple forms need. Large reports should format these columns faster. The printed text must not change at all: same digits, same thousands separators, same rounding of halves, same sign handling. Values the fast handling cannot match exactly should keep going through the shared formatter.

Today `ValueFormat` works out once, in its constructor, whether the pattern is a date pattern and, if so, its Qt form in `datePattern_`. After that, `format` sends dates to `QDateTime::toString` through `asDateTime`, and anything `numericValue` accepts to `vb::format(x, pattern_)`. So every amount in a "#,##0.00" column takes the general route, even though the pattern is a fixed, simple shape. I want to recognise those shapes once, in the constructor, and write their characters directly.

On the number side I only take patterns that are exactly an optional "#,##" group marker, one required "0", and optionally a point followed by one to six zeros. There is no text around them and no optional digits, so the output is fully set by the sign, the integer digits, the grouping and a fixed number of decimals. A regular expression checks this in the constructor and records `grouped_` and `decimals_`. I could make `vb::format` faster or cache its parsed pattern. But that formatter is shared, and what I care about here is that a report's output stays byte-for-byte the same, so a narrow, separate path that hands off when in doubt carries less risk.

Rounding is the hard part. The shared formatter rounds half away from zero on the number's 15 significant digits, while my scaled double has its own binary error. I scale the absolute value by 10 to the power of the decimal count, split it into whole and fraction, and round up only when the fraction is above 0.5. When the fraction lies within `scaled * 1e-14` of a half, the two ways could disagree, so I give that value to `vb::format`. I do the same when the scaled value is not below 1e15, because integer digits stop being exact there. Writing that check as `!(scaled < 1e15)` also sends NaN and infinity down the old path. The sign only appears if the rounded integer is non-zero, so a small negative like -0.001 under "0.00" prints without a minus. I assume that matches the shared formatter, but it needs checking. The digit loop keeps going until it has produced at least one more digit than the decimal count, which gives the leading "0" in values below one. The output string is sized in advance, with one comma for every three integer digits after the first.

For dates I only take the case where the converted pattern is exactly "MM/dd/yyyy", and only when the variant is really a `QDate` or `QDateTime`. Text and other types still go through `asDateTime`. The date must be valid and its year between 1 and 9999, so four digits always fit. Anything else falls through to the existing branch. Month, day and year are written zero-padded with a small helper.

The header needs the `Direct` enum, the `formatNumber` member and the `grouped_` and `decimals_` fields. Its top comment should also say that these common patterns are written directly and that near-half values are left to the shared formatter.

Tests should check that, for each accepted pattern, the direct output equals `vb::format` over many values. That should cover exact halves like 0.125 and 2.675, values just on either side of a half, negatives that round to zero, 999 and 1000 and larger grouping boundaries, values near 1e15, and NaN. Patterns that look similar but are rejected, such as "#,##0.0#" or "0%", must keep their old output. MonthDayYear output for `QDate` and `QDateTime`, and for years outside 1 to 9999, must match what `toString` produced before.